When a picture written by dxf2cgm is opened in LibreOffice, any drawing taller than a 16:9 page loses its bottom part. LibreOffice puts an imported picture on a page of fixed shape and fits it to the width. The command-line tool should by default pad the picture out to a 16:9 page with the drawing centred, so that nothing is cut off. Users should also be able to name another page shape as W:H or turn the padding off. The library's base picture (--base) should stay unpadded, and --compat should stop claiming that texts are written unrotated.

At the moment the tool starts from VyrDxf2CgmOptions::Plotted(). That gives a picture fitted to the extents of what is drawn, so the picture space has exactly the drawing's shape. A tall drawing fills a tall picture space. LibreOffice fits that picture's width to its 16:9 page, and the lower part of the drawing falls off the page. Nothing is wrong in the metafile. The problem is how that viewer places it. So the fix belongs in the picture space: widen or heighten it to the page shape and centre the drawing inside. No primitive moves.

The library side carries a new pageAspect member in VyrDxf2CgmOptions, with 0 meaning the picture space stays as it is. KnownOptions accepts the value only when it is finite and positive. WritePicture pads the width or the height around the drawing, keeping the drawing centred. In the tool I want the default to be plotted and on a 16:9 page. Plotted() is the library's description of a CAD plot, and a page shape is a viewer concern, so I won't change that preset. Instead I build a small PlottedOnPage helper that takes Plotted() and sets pageAspect to 16/9, and Options::picture starts from it. The base path uses the library's two-argument call, so I expect --base to stay unpadded. The usage text should say so, along with the 16:9 default in the picture heading.

There are two new switches. --no-page sets pageAspect to 0. --page takes a value, so it joins -o, -j and --converter-timeout in the branch that checks a value follows. A missing value gets the same "needs a value" message. The value is parsed by ParseAspect: split at the first colon, then read each side with std::from_chars as a double. Each parse must consume exactly up to the colon or to the end, so "16:9x" and "16:" are rejected. Both parts must be positive. The quotient must be finite and positive too. For example, 1e308:1e-308 overflows to infinity and must not pass. The narrowing to float also has to be checked, because a double ratio that is finite can still become infinity or 0 as a float. After the cast I check again that the result is finite and positive. A bad value gets its own message naming the W:H form, with 16:9 as the example, and exit code 2 as for other usage errors. The check needs std::isfinite, so cmath has to be included.

Ordering between --page and --no-page is simple: whichever comes last wins, since both just assign pageAspect. I still need to check how --base interacts with an explicit --page. The base conversion probably ignores o.picture entirely, so --page would then have no effect with --base. That matches the help text, which describes --base as having no page.

The --compat help line currently says texts are written unrotated. The library no longer does that, so I'll drop that clause rather than leave a false claim next to the new options.

The library test pins the main behaviour. With fit alone and aspects 16:9, 0.25 and 4, on a wide drawing and a solid-filled one, the padded extent should have the requested aspect once the margin is allowed for. It should be centred on the fitted extent in both directions and should enclose it. Its POLYLINE, POLYGON and CIRCLE lines should match the fitted picture, showing that nothing drawn moved. For the tool itself, a quick check is worthwhile: "--page 4:3" is accepted, "--page 0:1", "--page 16" and "--page a:b" all exit with 2, and the default output has a 16:9 extent.